When Xvfb cannot start, the e2e harness leaves the child process behind. If Xvfb hangs without announcing a display, the harness can also block forever. A failed start should throw a clear error, leave no stray process, and make the affected tests fail rather than crash, so a broken environment is easy to diagnose.

Today the XServer constructor forks, then reads the display number from the pipe one byte at a time until a newline. If the number comes back empty, it throws "Xvfb did not start". That throw leaves pid_ running or unreaped, whether it is a server that never spoke or a failed exec that exited with 127. The read is also unbounded: an Xvfb that stays silent but keeps the pipe open blocks the test run forever. So I'll move the read behind poll with a start-up timeout, kill the child with SIGKILL, waitpid it, reset pid_, then throw. I kill unconditionally rather than trying to tell exited from hung, because waitpid after kill covers both cases.

XServerTest builds the server in SetUpTestSuite, so a throw there leaves server_ null and Display() would dereference it. A SetUp assertion turns that into a normal per-test failure. For the test, I'll point PATH at a nonexistent directory, expect std::runtime_error, restore PATH, and check with waitpid(-1, WNOHANG) that no child remains.